The data types and administration lists of this system are not described by its own dialect class. A shared data-access file keeps fixed type tables for several systems, and that knowledge is being moved into the per-system classes. If this class says nothing, it falls back to the defaults: no fixed types, types named through the provider, and no administration lists. The tree would then lose this system's types, its enum and set columns, and its logins and users. This class should describe them itself, with the same types in the same order. It should never read password hashes.

Right now the type lists live in a shared file as per-system tables of DTDef rows: kSQLServerTypes, kSybaseTypes, and others that probably include this system's. The base class is getting virtual hooks for the same facts. FixedDataTypes returns an empty span by default. ColumnTypeNamedBy defaults to ByProvider. TypeArguments returns nothing. PrincipalReadOf describes, per PrincipalKind, how the catalogue reads logins, users, roles, rules and remote servers. Once the shared tables go, a dialect that overrides nothing gets only those defaults. So this class has to supply its own answers, next to the overrides it already has, such as WrittenPartsPlain.

The type table moves here as a static constexpr array, in the order the tree lists it. Every id is null, meaning the name is the id. That is why ColumnTypeNamedBy returns ByName. ById would need numeric ids, which this system does not have, and ByProvider would lose names such as mediumint or enum. The integer and floating types share one attribute string, "<UNSIGNED><UNSIGNED ZEROFILL>", so I keep it in a single constant. timestamp allows the sizes 2 through 14 in steps of two, and year allows 2 or 4. Those go in appParaValue, with the matching max and min sizes. The text, blob, enum and set types are marked long. The array is declared as DataType while the return type is a span of FixedDataType. I still need to confirm that DataType is an alias of FixedDataType in scope, and that PLength, POptLength, POptPrecScale, PNone, PEnum and PSet are defined for the dialects.

TypeArguments only matters for enum and set. Their value list is the column's own text, so I wrap AppValue in parentheses. Every other params value returns empty, leaving lengths and precision to the generic code, and typeName is unused.

For principals, logins are read per user with nameField "User", and allAttributes copies every record attribute from the field of the same name. Database users get the same name field but only a fixed list of attributes: Host and the privilege flags from Select_priv to Lock_tables_priv. They take the database as a parameter. No field holding a password is in that list, and logins take only the attributes the record keeps. Remote servers set listsEntries but leave kind null, so the tree shows the node while the system keeps no list to read. Roles, rules and defaults stay at the default, meaning no such list. The statement stays at its default of an empty string. I need to check that the catalogue files for "logins" and "users" resolve correctly from that.

I am not flagging these privilege fields with isFlag. Whether they should be read as yes or no values is worth a second look, but I keep them as plain copies for now.

Tests should pin down the following:
- The type span has 25 entries in the stated order, and the timestamp and year size limits are as set.
- ColumnTypeNamedBy returns ByName.
- TypeArguments gives "(a,b)" for enum and set and an empty string for length types.
- PrincipalReadOf gives the expected kind, nameField, attribute count, takesDatabase and listsEntries for Logins, DBUsers and RemoteServers.
- Every other kind has a null kind.